The main section host depends on the whole main window just to reach the document's boundary mode, the prompts, the model section and the data chart. That coupling makes it hard to build or test without constructing the full window. It should depend only on the pieces it actually uses.

Today MainSectionHost holds a TForm1 reference and reaches through it every time. It calls form_.TModelSection2d1() for the section, form_.Document().BoundaryMode for the mode, form_.Ask() for number and text dialogs, and form_.Chart2() for the data chart. So MainSectionHost.cpp has to include MainWindow.h, and any test needs a live TForm1. The window already exposes a LineCommandContext through Commands(), which bundles Doc, Ask and Section. I want to take that context plus the data chart pointer, and store references to LineDocument, Prompts and TTModelSection2d. This reuses an existing seam instead of inventing a new interface. The data chart isn't part of that context, so it becomes a separate pointer.

The data chart pointer may be null, and AlignDataChart already returns early when it is. The constructor in TForm1 changes to pass Commands() and chart2_. One thing to check is that chart2_ is already set when the host is constructed. The old code looked Chart2() up on each call. The new code captures the pointer once, so a chart created later would never be seen. The references likewise have to outlive the host. A test should cover several things. DrawsBoundaries should be true only for the main section, in boundary mode, with AddBoundaryDown set. AddBoundaryButtonClick should do nothing outside boundary mode. AlignDataChart should do nothing when the chart is null or the sender is another section.